Saving and loading only ask for a bare name in a plain text box. The file lands somewhere relative to the working directory, and the player is never told where. Saves should go to the player's data folder when one is available. Loading should offer the games already saved there. After saving, the player should hear where the file went, and should be warned when its name starts with a dot, since that hides it.

Today saveGame and loadGame take only the Game. They ask through game.ask and append the saved-game extension to the answer. Saving ends with refreshStatus and says nothing about where the file landed. The program now opens a data folder at start-up, but that can fail, and the game still has to play on. So the header's save and load take a const DataFolder* that may be null. With no folder, I keep the plain question. With one, the answer comes from a file dialog opened in saves/, and loading also lists the saved games the folder remembers.

Both successful saves and successful loads are remembered in the folder. After a save comes a notice naming the path, with an extra clause when the file name starts with a dot. installPersistRules and makeRules must pass the pointer through.

Tests should cover three things:
- a null folder, which gives the old behaviour
- a save to a dotted name, which gives the hidden-file note
- failed saves and loads, which are not remembered